The YAML reader tests cover single-quoted `''` escapes and line folding only. Nothing checks that other quoted scalars come through byte for byte. Those are double-quoted and single-quoted strings with raw non-ASCII UTF-8, and double-quoted `\u`/`\U` escapes. A regression in how those texts are read could slip through unnoticed, so coverage is wanted for them too. The test's name and comment should say what it now covers.

Going by its comment, the reader folds single-quoted scalars that hold a `''` escape itself, because libfyaml formats runs of those escapes wrongly and leaks while doing so. The test cases for that path use `''` escapes and folded line breaks, and they set `tcp.host`. Every other quoted text, such as double-quoted strings or single-quoted ones with no `''`, still goes through libfyaml. The test never checks that this path agrees with ours on multibyte UTF-8 or on escape sequences. The gap matters because any mismatch between the two paths would only show up for users with non-ASCII values.

I'm extending the same table rather than writing a new test, since it already drives values through `read` into `tcp.host`. The new cases are a double-quoted string with a leading `|` and a three-byte UTF-8 character, and a single-quoted word with a two-byte character that contains no `''`. A third case has a double-quoted `\u60e9` and a `\U0001F600`, which must decode to the matching three-byte and four-byte UTF-8. The `|` is there to check that an indicator character inside quotes stays literal. Because the test now covers more than single-quoted escapes, I'm renaming it to `QuotedScalarsReadExactly` and rewording its comment.